Building a page is slow partly because colour_to_html formats every colour with snprintf, and pages write a colour for every sentence. The colour text should come out faster while staying exactly the same "#RRGGBB" output: uppercase hex, red first, high byte ignored.

Right now colour_to_html casts the int32 colour to uint32 and runs snprintf with "#%02X%02X%02X" into an 8-byte buffer. Red comes from the low byte, then green, then blue, and the top byte never shows up. Going through a printf-family call for each sentence costs more than it needs to: it parses the format string and handles varargs. I'll build the seven characters directly, indexing an uppercase "0123456789ABCDEF" table by nibbles. For each byte the high nibble comes first, so red is bits 4–7 and then 0–3, green is 12–15 and then 8–11, blue is 20–23 and then 16–19. I'll return a brace-initialised std::string. That also removes the snprintf dependency from this function.

The shared header is getting an append_colour_hex with the same nibble layout, so the two have to stay in agreement. I could make colour_to_html call it, but keeping it self-contained is simple too. A test should pin down a few values: 0, 0x00FFFFFF, a negative colour with the top byte set (the top byte must be ignored), and an asymmetric value like 0x00123456, which should give "#563412". These should also be checked against colour_hex with a "#" prefix.